Today an export writes its lines to WERTAL_EKSPORT.LOG only once it is finished. If the program ends partway through writing the records of an export or restore, the next start cannot tell whether the change reached the tables. The history and the tables can then disagree. The log should show an entry as pending before the tables change, and then settle it with a state line that proves which manifest it refers to. That way a run cut short at any step can be settled safely at the next start.

The test for the export by JST currently expects exactly two log lines, one per written row, for KOWALSKI's D2 and W2 rows. With the new behaviour the row lines are written before the commit, and the last of them ends with a pending mark. Once the entry is complete, a third line settles it. It starts with "STAN;1;zapisany;" and ends with the SHA-256 of the entry's manifest. So the count becomes three and the assertions must check both halves of that protocol.

I check the hash against the actual ZMIANY.JSON in the backup folder rather than against a fixed string. This ties the state line to the manifest that was really written, which is the whole point of the hash: at startup a state line has to be matched to its manifest, and an unrelated completion must not count. I compute it inline with QCryptographicHash over the file's bytes, so the test needs that include. If the file cannot be opened, hashing an empty array makes the check fail visibly instead of crashing. I assert the pending suffix ";jst;oczekuje" on the last row line only, though the mark is the last field of every line written before the commit.

The deeper coverage is in the restore tests: they end the run at each record step through the step hook and check that history and tables agree at the next start. This test only pins down the log format of a normal, uninterrupted export.